Pages that the torn-tail repair leaves marked ambiguous (more than one lead-in candidate) are never looked at again by the deep repair, even though the deep repair could rank the candidates by the file system's allocation order. Their sectors are also treated as held, so nothing else can claim them. In addition, two candidate copies that differ only in unused free space count as different pages, which produces false ambiguity. The deep repair should also take on ambiguous pages and should treat free-space-only differences as the same page. The shortfall should then report how many pages are still ambiguous once the repair has finished.

Today `FindTargets` builds head-sector targets only for lines whose status is Damaged or Implausible, plus zero pages in use. An Ambiguous line is not a target. It is worse than that: `MarkHeld` skips Damaged, Implausible, Missing and ZeroGap lines but not Ambiguous ones, so it holds an ambiguous page's source sectors as if they were proved. Those sectors can never become candidates for anything. The lead-in block alone could not choose between the candidates. The deep search knows which sectors the file system marks in use, so it is the right stage to decide.

The change therefore has three parts. First, I stop holding the sectors of ambiguous lines in `MarkHeld`, which makes them free for the search. Second, I let Ambiguous share the Damaged/Implausible branch in `FindTargets`, so the `" sector "` of the line becomes a head. Third, I change `SearchPage` so that an ambiguous target that finds nothing is left alone. At present the `else` branch would count it as an unresolved zero page, which would be wrong; it is neither damaged nor zero, and it stays as the report already describes it.

Duplicate detection in `Consider` uses exact byte equality. A page found twice with different leftover bytes in its free space would then count as a second candidate and push the page into ambiguity for no reason. I want it compared on what a reader actually uses: the header, the records up to `free_data`, and the slot array. That belongs next to `PageStructureHoldsAsStored` as a shared helper, not as inline logic here. The helper has to deal with headers that make no sense. It clamps `free_data`. When the slot array would overlap the records, it falls back to comparing the whole page. Inputs shorter than `kPageSize` never compare equal. `RepairTornTail` keeps counting free-space-only variants as distinct on purpose, so the choice is left to this stage. Only its comment needs to say so.

The shortfall also has to change. `UpdateShortfall` currently adds the deep search's own `ambiguous` count. Any earlier "(ambiguous)" item, probably written by the torn-tail stage, stays as it is, so the same page could be reported twice or with a stale number. I will remove every item that contains "(ambiguous)" and add one entry. Its count comes from the report lines after the search, tallied in `Run` as a new `report_ambiguous` field on `DeepRepairResult` before the evidence lines are written. The header comment describing which pages are searched needs ambiguous added to it. The existing `ambiguous` field stays as it is. What happens further down in `SearchPage` when several candidates are found still needs a check, to confirm that the line's status is updated the way the final tally expects.

Tests should cover the following. An ambiguous page whose correct sectors lie elsewhere in the free area gets resolved and leaves the ambiguous count. An ambiguous page with no find adds to neither `unresolved_zero` nor `unresolved_damaged`. Two candidates that differ only between `free_data` and the slot array count as one, while a difference in the slot array or header counts as two. A shortfall that already has an ambiguous item ends up with exactly one such item, carrying the final count.